The test helper that runs the command-line program builds its shell command with its own private quoting routine. This duplicates the quoting logic that the launcher already has for building converter commands. The test harness should reuse the launcher's POSIX quoting so the two cannot drift apart.

Today RunProgram builds its command line with a local inline ShellQuoted. That routine wraps text in single quotes and rewrites every embedded single quote as the close-escape-reopen sequence. It applies this to the program path, each argument, and the stderr redirect target in the TempDir. The launcher probably has equivalent logic in launcher/ConverterCommand.h, exposed as QuotedForShell with a CommandShell selector. Keeping two copies means a fix to one can silently miss the other. So I'll delete the local helper, include that header, and pass CommandShell::Posix explicitly, since popen goes through a POSIX shell here.

I still need to confirm that QuotedForShell's Posix branch quotes exactly as the old helper did. That means single quotes around the text and the same treatment of embedded quotes. I also need to check it returns a std::string usable with the += and + concatenation. Any other test files calling ShellQuoted need checking and updating. A test should pin arguments containing spaces, single quotes, and an empty string, and each should arrive at the program unchanged.